The clock code can start and stop a side's clock, but it cannot take a time control from the commands (xtime, time, level, at). It also cannot plan how long a move may take or report the clock. Without this, the engine cannot play timed games properly.

Today the clock header offers only reset_clocks, clock_start and clock_elapsed. The search already expects usetime, mintime and maxtime from an allocation step, and the command layer needs entry points for the control commands. So the header needs declarations for allocate_time, clock_set_control, parse_level, clock_set_used, print_clock and clock_remaining. I keep the int 1/0 results, probably so callers can report a refused command. A refusal must leave the clock untouched, which is why clock_set_control parses into locals before writing clocks[colour].

Edge cases:
- "sd" counts as 0 moves (sudden death).
- Seconds must be greater than zero.
- Trailing text after the optional second control is refused.
- clock_remaining uses st once is_on_sec is set, and pt before that.

Tests should cover one and two controls, rejected input leaving the record unchanged, and level with minutes:seconds. allocate_time's body still needs a look.